The plain-line scan assumes PLAIN_LINE_READ bytes are readable from its start pointer, but that is only a comment. The reading pass is being cut into stretches read on separate threads, so callers now pass buffers whose ends vary more. The function should take the readable length, and debug builds should stop when a caller gives too few bytes, so an over-read cannot go unnoticed.

Today ScanPlainLine takes only the pointer, the cache and the output. It classifies the bytes in 16-byte blocks at p and p + 16 and onward, and relies on the header's promise that PLAIN_LINE_READ bytes follow p. With the reading pass split across threads, each stretch has its own buffer end, so a caller that gets the tail wrong would read past it unnoticed. I add a size_t avail parameter and assert that avail >= PLAIN_LINE_READ. I keep the scan itself unchanged rather than clamping reads to avail, because the SSE2 loads need the full width and a short tail belongs to the general scan anyway. The (void)avail keeps release builds free of an unused-parameter warning. The non-SSE2 stub, which always returns 0, gets the new signature too.

The header comment needs updating, and every caller must pass the bytes it really has left, which probably means the records code in the reader. A test should feed buffers where exactly PLAIN_LINE_READ bytes remain.